The UI module's free functions and helpers use lowerCamelCase names such as widgetsAvailable, runPortSettingDialog and askForBufferSetup. Member functions like OnInitDialog and OnCommand, and the dialog classes, already use PascalCase. Identifiers should follow one PascalCase convention across the UI library, its C table glue and the screenshot tool, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This file holds the entry points in commlib::ui. WidgetsAvailable checks for a QApplication whose thread is the current one. Two functions run the port and buffer setting dialogs modally and return -1 when there are no settings or no widgets. One asks about buffer setup and returns 0 when no prompt can be shown. These are declared in a header and called from the C API table glue. They call helpers like serialDevices, showWarning and tableText, all in lowerCamelCase, while the dialog classes and their On* handlers are PascalCase. The fix is a pure rename to PascalCase. Rewriting a small file with the old style is not worth keeping. I keep every body and return value exactly as it is.

Renames have to land together. The header declarations change, along with the namespaced wrappers that fill CommlibUiApi, and the helpers these functions call: SerialDevices, ShowWarning, TableText, MakeWarningBox. The dialog base methods Create, Window, Control and BuildTemplate change as well, and so do their call sites in the dialog sources and the screenshot tool. One thing needs care. The anonymous-namespace wrapper names PortSettingDialog and BufferSettingDialog now match the class names. Inside those wrappers, commlib::ui is qualified, so the code probably still resolves, but I still need to check it in the build. A test only needs to confirm that everything compiles and the screenshot tool still produces its images. The ABI table layout is untouched.